Room numbers in the plan exports are zero-padded to two digits, as in "sala-05.ics" and the ";05;" column of the spreadsheet. Once a plan has more than 99 rooms, the numbers no longer line up: room 100 is wider than the rest, so columns misalign and names stop sorting in order. Every room label should be padded to the width of the highest room number, for example "005" when there are 100 rooms.

The existing board test checks the two-digit case: room 5 comes out as "sala-05.ics" and as ";05;" in alocacao.csv. That width suits up to 99 rooms. I want the width to follow the highest room number, held in last_room, so that one width applies to every label in the calendars, the CSV and the page. I'd rather have a single routine, declared in plan_files.hpp, that writes the padded label into a caller-supplied buffer. Keeping a fixed two-digit format and adding a special case for three digits would only leave the same fault waiting at 999. The routine takes the buffer size, so a long label is cut short rather than overrunning.

The test needs the header included; while I am there I sort the includes into two alphabetical runs, one of system headers and one of project headers. In the middle of the existing room-name test I set last_room to 100, format room 5 into an 8-byte buffer and expect "005". That pins down that every room gets the wider padding, not just rooms from 100 up. I then set last_room back to 7, because the rest of that test reads a seven-room capacidade.txt and probably relies on the two-digit labels. A separate test at exactly 99 and 100 rooms would fix the boundary more sharply.